Loading a damaged or truncated JPEG does not fail. Warnings are ignored, so the library fills in the missing rest of the picture. A file of a few hundred bytes whose header claims a huge size can take seconds and gigabytes to load, and a cut-off file loads as a partly made-up image. The header is read at load time, but the picture itself is decoded only later. Loading a damaged, cut or impossibly large JPEG should raise the usual invalid-graphic error straight away. The image should then be left empty, with zero width and an empty bitmap.

Today the warning callback, OnJpegMessage, does nothing, so every warning libjpeg raises is dropped. When the data ends early, libjpeg warns and then feeds its own fake end-of-image marker. The decoder goes on and produces rows for the whole height the header claims. Decode also calls out.pixels.assign for width × height × components before reading a single row. The only size guard is MaxPixels, a flat 100 million pixels. A tiny file claiming 10000 × 10000 passes that guard, gets its full buffer, and is decoded in full from nothing. On top of that, LoadFromStream only calls ReadHeader. A broken body shows up later, at some draw, rather than at load.

The root fix is to treat running out of data as an error. In OnJpegMessage, for warnings (level below 0), I check msg_code against JWRN_JPEG_EOF and JWRN_HIT_MARKER and send those to OnJpegError. That handler already jumps back to the set-up point, so no new path through the library is needed. Needing those codes means including jerror.h. Other warnings about damaged files stay silent, as now.

That alone is too late for pictures of several scans. libjpeg allocates and clears the whole coefficient store before reading the first scan, so even an error at the first EOF comes after the gigabytes are taken. I want a cheap check right after the header is read. I cannot count sample bits in general, but in Huffman-coded scans every block of every component costs at least one bit. If width_in_blocks × height_in_blocks for any component is more than 8 × size, the data cannot hold the picture, and I refuse it as "picture too large". Arithmetic coding has no such floor, so there I fall back to a tighter pixel cap of 16 million for multi-scan files. Single-scan files skip this check entirely, because for them the EOF error now stops decoding early.

For single-scan files, the up-front allocation still has to go. I decode into a single row buffer, kept in Decoded so the longjmp skips no destructor. Each row is then appended to pixels, so memory grows only with rows that really decode. A jpeg_read_scanlines return other than 1 is treated as "picture incomplete" and cleaned up like the other failures. Appending may reallocate a few times, but that is acceptable against a gigabyte grab for a file that is lying about its size.

LoadFromStream now calls DIBNeeded right after ReadHeader, inside a try block, so a bad body fails at load. On any exception I clear data_, reset bitmap_ and bitmapCurrent_, and rethrow, so the image is empty rather than holding bytes that cannot be drawn. Changed is only reached on success. It is worth checking that the decode error path still ends in EInvalidGraphic, as the header path does.

The test should cover three inputs. The first is a baseline file whose SOF dimensions are patched to 10000 × 10000. The second is the same patch on a progressive file, which exercises the multi-scan check. The third is a normal file with its last 40 bytes cut off. Each must throw EInvalidGraphic from LoadFromStream and leave Empty() true, Width() equal to 0, and an empty Bitmap().